The accounts and store upgrade tests each define their own copy of the same kept-rows case struct, fixture and test body. The two copies have drifted: the store one turns foreign keys off while inserting its rows, and the accounts one does not. I want one shared definition so both suites check row survival the same way and cannot drift again.

Right now each upgrade test file declares its own KeptRows struct and its own parameterized fixture deriving from AccountsTest. Each repeats the body: upgrade from 0 to the case's version, run its inserts, upgrade on to 69, compare Text(query) with the expected value. The store copy wraps the inserts in PRAGMA foreign_keys OFF/ON because its rows name users and currencies that are not there. The accounts copy has no such guard, so its cases must insert every referenced row themselves.

I'll move the struct and fixture into the shared test header beside AccountsTest, with the body as a protected CheckRowsSurvive helper that always disables foreign keys for the inserts. The header gains vector because the struct holds a vector. The store suite becomes an alias of the accounts fixture and keeps its own instantiation. Both TEST_P bodies shrink to a call to the helper, and every case literal is renamed to ClsKeptRows. Turning foreign keys off also for the accounts cases should not change what they check, since they already insert their parents. I'm adding a PrintTo that prints the case name so failing parameters show a readable label. The existing cases are the test: they should pass unchanged in both suites.